Today the point compiler accepts a .pts file without ever looking at the level it belongs to. A person or a walking route point can sit off any floor, and a walker's straight leg can cross a wall, and nothing reports it until the game runs. When the level's compiled blocks sit beside the output, the compile should fail and name the offending source line. The tool should also compile briefing text sources (.txt), producing the game's briefing file and its map picture.

Right now main recognises a .pts argument and hands it straight to run_point_compiler. That path never reads the level geometry, so misplaced persons and routes that pass through walls get through the compile. The point compiler should not depend on the block loader, so I'm giving it two function-pointer hooks, point_stand_check and point_walk_check. They start as nullptr, and compile_points only consults them when both are set. The driver derives the directory of the output path and looks for temp.bd1 there. If load_level_blocks succeeds, it sets both hooks to wrap level_stand_problem and level_walk_problem. The hooks are plain function pointers, so their lambdas can't capture anything. That is why the LevelBlocks object is a function-local static. When no temp.bd1 is present, the hooks stay null and the compile behaves as it does today.

Briefing sources with a .txt extension get their own dispatch to run_briefing_compiler, placed before the argc check. That needs briefing.h, and the BMP reader has to accept 8-bit paletted pictures. Tests should pin down a few cases. A person off the floor fails on its own line. A walk into a wall names its target. Follow and grenade points are skipped. An output path without a slash looks for temp.bd1 in the current directory. A missing temp.bd1 leaves the hooks unset, so a .pts compiles as it does now.